Several processors that provide a custom editor each repeat the same ownership logic by hand. That logic covers creating the editor lazily on the message thread, refusing to recreate it after the host deletes it, and not double-deleting it on destruction. The copies are easy to get subtly wrong. The behaviour should live in one shared place so every processor handles editor lifetime the same way.

Today SnapshotProcessor keeps a unique_ptr to its SnapshotHolder plus an editorDeleted flag. getCustomEditor returns nullptr unless a MessageManager exists, we are on its thread, and the flag is clear, and otherwise lazily builds the holder. customEditorDeleted sets the flag and releases ownership, because the host has already destroyed the component. The destructor must remember to release rather than delete when the flag is set. CabLoaderProcessor, IRLoaderProcessor and NAMPlayerProcessor carry the same pattern under different names. A mistake in any one copy, such as a missing release in a destructor, means deleting an object the host already freed.

I'll replace the pair with a CustomEditorHolder member. Its get takes a factory lambda, so each processor keeps its own constructor. For NAMPlayer the lambda may return nullptr when viewMaker is empty. slotDeleted takes over the flag-and-release step. The holder, rather than the processor, should do the thread check and the release-on-destruction. That lets SnapshotProcessor's destructor drop its explicit release, keeping editor.reset(), which the holder needs to support. The remaining declarations must switch types. A test should show that get off the message thread returns nullptr, that repeated get returns the same pointer, that get after slotDeleted returns nullptr, and that destruction after slotDeleted does not delete the component.